Today, when the main window is made lazily (for example, opened from the tray long after start) and making it fails, Tavilon tells the user once and then quits. Later attempts to show the window do nothing and give no explanation. A failed window should leave the program running in the tray, and every attempt to show the window should tell the user why it can't open.

Right now make_window_when_shown keeps only a bool, window_failed_. The first failure sets the flag and calls on_create_failed with the error. Every later call returns false before it reaches the callback, and the error text is dropped. The callback in the app prints a setup failure and quits with 101. Once it stops quitting and starts notifying instead, a second click on "show" would do nothing and say nothing. I could call make_window again each time, but a module that failed to load will probably fail the same way, so one attempt is enough. Instead I keep the error in a std::optional<std::string>, try make_window only while it is empty, and pass the stored error to on_create_failed on every call.

The callback now logs to stderr and the engine only once, using a mutable flag. It sends a desktop notification on each call from a detached thread so the main loop isn't held up. A test should check that make_window runs once across repeated shows and that the callback fires every time with the same error.